When a handler is bound twice for the same event, or a binding names a control that no window holds, the program stops with a fatal message. That message gives the event only as a bare number, for example "事件 5". The reader then has to count through the Event enum to learn which event it was. The message should name the event exactly as it is written in the enum, such as "Clicked" or "Selected". The "object does not exist" message should also say "（窗口本身）" when the binding is for the window itself, not leave an empty control name. Both messages should then be readable at a glance.

Today Bind refuses a duplicate binding through FatalError, and it builds the event part of the message with std::to_string(static_cast<int>(event)). CheckBindings does the same for a binding whose object is unknown. So both messages show an ordinal. That ordinal depends on where the enumerator sits in the enum, and it also shifts whenever someone adds an event in the middle. Bind already swaps an empty control for "（窗口本身）". CheckBindings does not, so a window-level binding there prints an empty control field.

I'll add a function next to the enum, declared in the header, that maps each Event to its spelled name and returns a const char*. Both FatalError sites will call it. I prefer a plain switch over a lookup table indexed by the enum's value. With a switch that has no default, the compiler can warn when a new enumerator lacks a case, whereas an array would quietly drift out of step with the enum. After the switch I still return "?" so that a value outside the enum, for example one produced by a cast, never falls off the end of the function. The names must match the enumerators exactly, from Created through SizeChanged, so that a message can be searched for in the code. I'll also give CheckBindings the same empty-control substitution that Bind has, so the two messages agree.

The tests should pin this down. The duplicate-binding test for the save menu item should find "Selected" in the message. The missing-object test should find "Clicked" in the message. It should also find the control name, or "（窗口本身）" when the case has an empty control. This keeps the messages from slipping back to numbers.